Installing a package is slower than it needs to be. For every file copied, the installer checks again for its folder and its shortcut folder, even when it just created them. It also reopens each file by name after writing it, only to set its times. An install writes many files into a few folders, so this repeated work should go, and the results must stay the same.

Today InstallPackagedFile calls ForceFolders for the target folder and again for the shortcut folder on every file. ForceFolders walks up the path and asks the file system about each level. After the copy the stream is closed, and Fs.SetFileTimes(Path, …) opens the file by name a second time just to stamp its times. I want a small cache type in this header, used in place of ForceFolders. It holds an IFileSystem reference and an unordered_set of folders already known to be ready, and it records a folder only when ForceFolders succeeds, so a failure is tried again next time. It lives per install run, in Execute, and is passed down; a global cache would go stale. For the times, TStream gets a virtual SetFileTimes that returns false by default. THandleStream sets the times on its handle, the buffered stream flushes first, and the simulated stream applies them to its entry.

That means TFileTimes moves out of this header into the streams header. This header already includes the streams header, so users of it still compile. The times must be set after Target->Flush(), while the file is still open. A zero field still leaves that time as it is. Tests should check that a second Force of the same folder makes no file-system calls, that a failed Force is retried, and that a file's times in the simulated file system match the package after install.